Two things can use the same draft slot at once, an editor and the start's recovery, or two editors. When they do, they overwrite or take back each other's draft and its record. The slot needs to be held by one user at a time. The start's cleanup also needs to tell apart the short-lived empty files that briefly take a removed file's place, so it can clear them.

Today each slot has three names: the draft, its record ("~jotwell-draft.rec" and the numbered ones), and the temporary draft name. Nothing stops a second editor, or the start's recovery, from working on a slot already in use. I want a fourth name per slot, a lock such as "~jotwell-draft.lock", made the same way through formatDraftName with a ".lock" ending. The draft code then opens it hidden, with no sharing and delete-on-close, so the lock disappears however the process ends. I prefer that to checking a process ID written into the record, because a crashed editor can leave such an ID behind, and nobody has to clean a lock up. A sharing violation or access denied then means someone else holds the slot. Any other failure means the lock cannot be made at all.

Deletes that retry can leave an empty placeholder named "~jw", then one to four hexadecimal digits, then ".tmp". I need a strict test for that name, with .tmp or .TMP both accepted. A test should check zero and five digits, non-hex characters, anything trailing after the ending, and every slot sequence for the lock name.